An EMF whose EMF+ header says that its plain records are no copy of the drawing (an "EMF+ only" file) is drawn from its plain records alone. For such a file those records carry little or nothing of the picture, so shapes, text and images come out missing. Such files should be drawn from their EMF+ records: page units, transforms with save and restore, brushes and pens, filled rectangles and polygons, outlined ellipses, strings in a given font, bitmaps and clipping. This matters because some programs write EMF+ only files, and today those pictures import nearly blank.

At present `TMetafilePlayer::Play` always hands the file to its plain-record player, and `TMetafile` only notes that EMF+ records sit in comments, with a comment saying that the plain records are what gets drawn. That works for dual files. For a file whose EMF+ header has the dual flag clear, the plain records are probably little more than the header, the comment and the end record, so the output is close to empty. The player side gets a reader for the EMF+ records and a player that `Play` uses when the reader finds them and they are not dual. In this file my part is a drawing in `MetafileClassDrawings` that proves the result looks right.

I build the file with the test helpers: `TEmfPlusRecords` writes the EMF+ header with the dual flag clear, and `Comment()` wraps the records for one GDICOMMENT placed in a `TEMFFile` of 200 by 120. I would rather assemble each record by hand with `TPlusData` than take a sample file. A sample would be opaque, while here every value can be read off and set against a check.

The records cover what the drawing claims. A page-unit record comes first, so one unit is one pixel. Then a solid red brush object fills a rectangle at (10,10) sized 80. A blue pen of width 6 outlines an ellipse in the box from x 110. A save, a translation by (150,50), a green triangle given as a colour and not a brush, and a restore test that transforms apply and are undone. An Arial font object backs a black string "EMF" at (10,88). A 2 by 2 magenta 32-bit bitmap with alpha, with a stride of 8, is stretched into (160,90,30,20). Last, a clip to (0,0,100,120) and a yellow bar from x 90 to 130 test clipping.

The checks need care over where they fall. The red one sits at the rectangle's centre, (50,50). The blue one is at x 110, on the ellipse's left edge, with tolerance 60 for antialiasing. The green one is near the translated triangle's centre around (150,46). The yellow one is at x 95 inside the clip, and white at x 105 just past it, so a clip that is ignored fails. The picture is checked at about (175,100), and ink is checked over the string's area and not a colour, because glyphs vary.

There is an edge case to cover. The new test that cuts and mutates every drawing of at most 20000 bytes will pick this one up too, so the EMF+ reader and player must cope with sizes, counts and object numbers that lie, and with records that stop short. Both outputs run through `DrawWithBothOutputs`, so the player has to serve each. I also keep the other drawings, which are dual or plain, drawn exactly as before.